The same recursive directory-copy helper is written out separately in several tools and test fixtures, and a do-nothing Navigator stub is duplicated too. Keep one shared copy of each under the dev-support tools, so they cannot drift apart and later fixes land everywhere at once.

This file has its own anonymous-namespace CopyTree. It creates the target with QDir().mkpath, then walks entryInfoList with AllEntries, NoDotAndDotDot and Hidden, recursing into directories and calling QFile::copy for files. It ignores the copy result. The screen test fixture has a private static CopyTree that does the same thing with an if/else instead of a ternary. Another tool has an identical copy, and that tool and a load tool each declare a NoNavigator with empty Replace, OpenOver, ShowMain and ShowHelp. The duplicates already differ in style, and a fix to one, such as reporting a failed copy, would not reach the others. I am moving CopyTree into tools/dev_support/copy_tree.h and NoNavigator into no_navigator.h, and including those headers where the local definitions were.

I am keeping the behaviour exactly as it is: hidden files are copied, failed copies stay silent, and copying over an existing file still fails quietly, as QFile::copy does. This is a move, not a fix. The shared header must provide what the callers need, and every file that used the local helpers has to switch to the shared ones. The test fixture must still build when it calls the helper from the new location. The existing fixtures that copy data directories are the tests that need to keep passing. A small check that nested and hidden files come across would also fit.